Match replays exist today only during a session: the record keeps matches and practice runs, but not a replay of a match that can be watched or saved later. On the web build the record goes to the page's keeper as entries, so replays need to persist there as well. Players want to reopen a past match from the record, watch its replay or download it. Storage must stay bounded, keeping only the replays of the newest matches. A reading done at startup must bring kept replays back.

The entry-backed store currently knows two kinds of entry, match and practice. It writes each one once under its id and never overwrites it, and it reads them back through Stored and ReadDone into read_, which merges into memory_. The RecordStore interface now gains a way to keep a replay and a way to fetch one, so this store has to carry replays too. I am adding a third entry kind, kReplay, keyed by match id and holding the replay text. Unlike the other kinds, a replay must be let go once it falls outside the newest kReplaysKept. Since entries are only ever added, I plan to tell the keeper about a dropped replay by writing the same key with empty text. MemoryRecordStore::TakeReplay decides which replays go and returns their ids, so eviction logic stays in one place. KeepReplay writes the new entry and then empties each dropped one. ReplayOf simply forwards to memory_.

On the read side, replays are not parsed in Stored. They are checked when watched, so I collect them in a readReplays_ map and take them into memory only at ReadDone, after the matches are merged. That order matters because eviction needs to know which match ids are kept and in what order. A replay already in memory from this session wins over the read one. Whatever the read pass pushes out is emptied in the keeper too. Tests should check a few things. Keeping more than the limit drops the oldest matches' replays, and replays of unknown matches go first. Those drops are written as empty entries. A read-back replay survives ReadDone. Wipe clears replays. Out-of-range kinds from the page are ignored.